When a bitmap-only face has several strikes, the importer picks the one nearest the requested pixel size, but nothing tests which strike wins on a tie or with an empty list. I want that choice pinned down and kept at the first of equally near strikes.

Today SetSize loops over face->available_sizes and rounds each y_ppem with RoundPixels. It keeps the index whose std::labs distance to the requested size is strictly smaller than the best so far, so the earliest of equally near strikes wins. That rule only runs on a live FT_Face. The bitmap test font exercised here, kHelvetica12, is described as having a single strike, so no test covers a tie. I could add fonts with several strikes as fixtures, but that is heavy and would still make the tie hard to control. Instead I'll move the choice into a free function over a span of pixel sizes, declare it in the header, and have SetSize build a std::vector of rounded sizes and pass it in. That needs a <vector> include.

The strict less-than has to stay, so behaviour does not change. An empty list should give -1, and SetSize keeps turning that into "No bitmap size to use in …". The test should use unsorted sizes such as 8, 18, 14, 12 and 20. A request of 16 is a tie between 18 and 14 and should give index 1. A request of 13 is a tie between 14 and 12 and should give index 2. A request below every size should give index 0, and an empty list should give -1.